Scene types that keep some of their element records by name do this in two separate ways. The high-score and high-score-input scene types each hold their own slot helper and override Load to sort it. The main menu scene type gets back a vector of indices and keeps its own index table. Every new scene type with named records has to pick one of these and repeat the bookkeeping, and it is easy to miss a re-sort. I want a single way, owned by the base 2D scene type, for a scene type to name a record and find it again after Load orders the list by priority.

Today PXEntityHighScoreSceneType holds a PXSceneRecordSlots member. AddRecord and Record wrap m_slots.Add and m_slots.Get, and a Load override calls m_slots.Sort(m_elements) when reload is set or the type is not yet loaded, then defers to PXEntity2DSceneType::Load. The base Load then runs its own stable sort by priority. The input scene type repeats the same pattern. Separately, the base AddSlotRecords adds several prefixes at once, sorts m_elements right away and returns positions. That relies on Load's later stable sort moving nothing. The two mechanisms do the same job with different invariants, and each subclass has to remember its part.

I am moving slot ownership into PXEntity2DSceneType. AddSlot appends one record through AddElementFromKeys and returns a slot number. m_slotIndex maps that slot to its current position. A private SortElements does the stable priority sort and remaps every slot through a from-to-new index table. Load calls it in place of the bare stable_sort, so slots follow their records whenever Load sorts. SlotRecord returns null for -1, out-of-range slots or stale indices, and SlotEntity returns null when the entity was not made. With this, the high-score type drops m_slots, AddRecord, Record and its Load override, and its getters and RowRecord call SlotRecord. Its constructor calls AddSlot. The input type drops m_slots and its Load override, and its cpp probably needs the matching constructor and Load cleanup. The main menu type loops AddSlot over SlotPrefixes instead of copying indices. I prefer this to keeping PXSceneRecordSlots because the sort already lives in the base Load, and only there can it be made to carry the slots along.

Edge cases: records with equal priority must keep insertion order, which the stable sort preserves. A row outside 1 to 10 still yields null. A slot left at -1 yields null. A test should build a block whose slot records have priorities out of insertion order, load it, and check that each getter returns the record for its prefix. It should then reload and check again.